When a metafile is loaded into a drawing box, the box keeps its height and takes its width from the picture's frame proportions. A damaged file can report an absurd frame, which gives a box far too wide or vanishingly narrow. The box's proportions should stay within limits a sheet can sensibly show.

In SetFromMetafile, once the picture is readable and both sides of its frame are positive, I compute the new right edge b.x as a.x plus the rounded product of the box height and frame.cx / frame.cy. Nothing bounds that ratio. A corrupt frame such as 100000 by 1 makes the width explode, and 1 by 100000 collapses it to almost nothing. The frame size comes straight from the file, so I can't trust it.

I'll compute the ratio as a double first and clamp it with std::clamp to between 1e-3 and 1e3 before multiplying by the height. Clamping the ratio rather than the resulting width keeps the fix independent of the box's current height and units, and it keeps the existing rule that height is preserved. The positive-size guard stays, so zero or negative frames still leave b.x alone. Doing the division in double also avoids surprises with integer operands. A test should pin down that an extreme frame gives a width of 1000 times the height (or 1/1000 of it), rounded to a whole number, and that ordinary ratios are unchanged.